The chart export functions report their result only as a status string, and callers must read the wording to tell a saved chart from a refused one. The command line checks whether the text starts with "CHART SAVED: " or "NOTE NAMES SAVED: ". The tests do the same. The held-chart export also writes straight into the editor's status line, so it cannot be used without one. Chart exports should report success or refusal explicitly, the same way the editor's load and save now do. The messages users see must stay exactly as they are.

Today ExportChart and WriteChartFile return a QString. Each builds a local "CHART NOT SAVED: " prefix and appends a reason: "NO DUMP LOADED", "NO FILE NAME GIVEN", "NO FREE NAME", "NOT A .pdf OR .csv FILE NAME", or whatever problem the atomic writer reports. On success they return "CHART SAVED: " followed by the shown path or paths. ExportHeldChart takes an editor::Messages and puts that string on the status line itself. Nothing in the return value says whether the chart was written, so every caller decides from the wording. The command line's Export does this with startsWith checks against two prefixes, and the file-operation tests strip success messages the same way.

The editor already moves to editor::Outcome. Load and save return Outcome::Refused or Outcome::Done, callers read done() and words(), and the command line turns an outcome into an exit code through ExportExitCode. The chart functions are the remaining string-returning commands that Export relies on. I will make ExportChart, WriteChartFile and ExportHeldChart return editor::Outcome. Done carries the saved text, so Export can still print it on stdout. Refused carries the full "CHART NOT SAVED: ..." text, so stderr output stays word for word the same.

I could keep the strings and add a separate success flag, but that brings back two sources of truth. I could also move the prefix into the Outcome type, but the editor's refusals use other prefixes such as "CANNOT LOAD: " and "SAVE FAILED: ". Instead I add two small file-local helpers, ChartRefused and ChartSaved, which replace the repeated local `refused` variable and keep each prefix spelled once. ExportHeldChart drops its Messages parameter and returns the outcome. Showing it becomes the caller's job, which also means the chart code no longer needs the messages header.

The edge cases are the two retry paths inside the attempt loop. When kFileExists comes back for the PDF or the CSV, the loop continues to the next free pair. That must still happen and must not turn into a refusal. The CSV failure that first removes the PDF just written has to keep that cleanup. After kMostAttempts attempts the result is a refusal with "NO FREE NAME". The problem texts from CreateFileAtomically and ReplaceFileAtomically pass through unchanged after the prefix. The success text for the pair keeps " AND " and the CSV shown by file name only.

The other callers need a look. The command line's Export already expects an Outcome from WriteChartFile and ExportNoteNames. The GUI call site of ExportHeldChart, probably in the main window or a button handler, now has to put the outcome's words on the status line itself. A refusal should appear there as before, and a success should still show the "CHART SAVED" line. Any other users of ExportChart's string need checking too. ExportNoteNames apparently returns an Outcome as well, which is worth confirming.

Tests should pin down that each refusal reason comes back not done, with the exact "CHART NOT SAVED: " text. A successful write must come back done, with words starting "CHART SAVED: " and naming both files. The command line should still print success on stdout and refusals prefixed with "velkaro: " on stderr, and the exit codes should follow ExportExitCode. The operations table in the tests should compare only the refusal words, with an empty string for a done outcome.